Today, "Read from energizer" and "Write to energizer" in the configuration dialog fire off a request and say nothing afterwards. The user cannot tell whether the read arrived, or whether a write actually took effect on the device. Each exchange should be confirmed and the outcome reported in the dialog. For a write, that means naming any parameters that differ. Until a configuration has arrived, the Config button should explain why it is disabled.

MainWindow currently owns the entire link. That covers the QSerialPort and its error slot, a UDP and a TCP socket, a ReplyAssembler, a replyTime clock, a pendingBytes counter, and the dispatchReply, terminalReady and serialLinkText helpers. ConfigDlg just calls mainWindow->writeData with a config read or write frame and never learns what came back. I can't bolt confirmation onto that cleanly. It needs something that sees both the outgoing request and the matching reply, and that shouldn't be the window. So I'm moving the transport into an EnergizerLink. MainWindow keeps only a forward-declared pointer, exposes it through link(), and reacts to the link's opened, linkText, statusReceived and configReceived signals. The Qt serial, TCP and UDP socket includes leave the header, though QAbstractSocket stays.

On top of the link, a ConfigTransfer does one confirmed read or write and reports an outcome. For a write it also reports the list of differing parameters. ConfigDlg gets setTransfer and, when it has one, shows the result in a label that stays until the next exchange. It ignores clicks while the transfer is busy. Without a transfer it falls back to unconfirmed sends, so existing tests and callers keep working. The manual-opening lambda becomes openManual. Tests should check the dialog's exchangeText after done and failed outcomes, that clicks are ignored while busy, and the fallback with no transfer.